The same "set a parameter from its plain value" helper is copied into the offline renderer, the benchmark, the snapshot tool and the test helpers. The offline state check also hard-codes the "Parameters" tag rather than sharing the plugin's own rule. Each caller should use one shared definition so the copies cannot drift apart.

Right now applySettings defines a local setRaw lambda. It looks up the parameter in processor.apvts, converts the raw value with convertTo0to1 and calls setValueNotifyingHost. The benchmark, the snapshot tool and the test header each repeat this logic. isAcceptableState parses the block with parseStateBlock and then compares the tag name to the literal "Parameters" with equalsIgnoreCase. That literal is a second copy of the state type, so the check breaks silently if the type is ever renamed. I'll point mode and amount at params::setPlainValue, taking the apvts and an id. isAcceptableState will call a parseSavedState in the state block code. That function does the parse plus a case-insensitive tag check against params::stateType, because hasTagName asserts on a mismatch. The unused lambda goes away.

Behaviour should not change. Mode is still cast to float, and a null parse or a wrong tag still fails. Setting the mode before the amount stays as it is. Tests should show that a state tagged "parameters" in any letter case is accepted, that other tags and malformed XML are rejected, and that amounts still snap to their step when set through the shared helper.